The simulated unit used by the editor tests does not understand the CTRL/EXP page. When the host edits a control assignment, an expression target, a target's range or curve, or the switch-target flags, the simulated unit has no answer and its edit buffer stays unchanged. It also cannot report those fields back on its own. Because of this, no test can open the CTRL/EXP window against a realistic unit, edit through it, and check both the bytes sent and the patch that results. The simulated unit should accept these edits, apply them to its edit buffer, and be able to report each field back.

Right now the ModelUnit constructor wires up the module edits and the chain edits on the SimulatedUnit. Nothing answers the CTRL/EXP codes: assignModule, assignParam, assignSwitch, expModule, expParam, expMin, expMax, expCurve and switchTargets. Any test that drives the CTRL/EXP window sends frames the unit ignores. The model's editBuffer never changes, and editBufferEdited is never set. There is also no way for a test to make the unit push one of these fields to the host, which is how the real unit tells the editor about changes made on the hardware.

The wire shapes follow the host's PatchCommands encodings. A module target or a parameter is a 4-byte nibble frame {0, index, 0, value}. The switch target is {0, index} followed by a full 16-bit value, so "OFF" arrives as FF FF, which reads back as -1. A range end or a curve is {0, index} followed by 4 float bytes, 6 bytes in all. The switch targets come as one 26-byte frame: the count 12, then a 0 byte and a flag for each of the twelve chain positions. I'll put the index and size check in one small helper that returns -1 on any mismatch. Assignments allow indices 0..2 and targets 0..3. I'll read the byte value as a signed int8, and only when the high byte is zero, so that -1 works. The float fields keep their raw bits, the same way the model already holds floats. Any malformed frame or out-of-range value calls ADD_FAILURE with a short description of what was wrong, and the unit does not guess. Each accepted edit sets editBufferEdited.

The limits come from the patch layout. An assignment module accepts -1..15, a target module -1..13, and a switch -1..14. When a module value names a chain position 0..11, the unit copies that slot's moduleType and algorithm into the assignment or target and resets its parameter to 0. This is how the real unit fills those fields. Values outside that range, and chain slots that hold no valid module, leave those fields untouched. The higher module values probably mean targets that are not on the chain, and I don't want to invent any behaviour for them. Parameter edits write the low byte straight into assignParam or expParam. Min, max and curve share one handler, and so do the two parameter codes. I capture the command in each handler and pick the field from it, instead of writing five near-identical lambdas.

For reports, I'll add a method that echoes one field of the edit buffer under the same code. It sends the index followed by a 16-bit value for the byte and switch fields, or a 32-bit value for the float fields. For switchTargets it sends 12 followed by one 16-bit flag per position. An unknown code fails the test rather than sending nothing without a trace. Lookups use .at, so a bad index in a test throws instead of reading garbage.

Besides this file, the header needs declarations for the new handler setup and for the public report method. The constructor calls the handler setup after the chain edits. On the host side, the mapping from command codes to CTRL/EXP fields and the request builders need to produce exactly these shapes.

The editor test should pin down the whole round trip. It opens the window from the patch bar on a seeded patch and checks the combos. It re-selects a target parameter and checks that the expParam payload received is {0, 0, 0, 4} and that the model's expParam[0] becomes 4. It then has the unit report a switch target of 13 for assignment 1 and checks that the window shows "TAP TEMPO" without sending the value back.